The main window currently decides for itself which page goes into each of its seven tabs. It is tied to one header that declares every tab page, so the window cannot be built or tested without pulling in all of them. The window should instead be handed its tab pages by whoever creates it, while keeping the same captions, order and side panels. Separately, the C++ wrapper around the Corvane library shares the name of the COM interface it wraps. It needs a distinct name so the two are not confused when reading code or errors.

Today each `TabRow` in `kTabs` carries a caption, a `TabFactory` function pointer, the note kind, a note index and a version index. `BuildTabs` walks the rows and calls `row.factory(*this, page)` to get each tab's content widget. Those factories (`CreateFaceTab`, `CreateHairTab` and the others) come from `tab_pages.h`, so this file depends on every page implementation. The table mixes two concerns. The captions, note kinds and indices describe the window's layout and stay here. Which widget fills each tab is a composition decision that belongs to whoever assembles the application.

I'll move `TabFactory` into the main form header and add `TabFactories`, a `std::array<TabFactory, 7>` in tab-control order. The constructor takes one by const reference and passes it to `BuildTabs`. `TabRow` loses its factory field, and `BuildTabs` loops by index so it can pair `kTabs[i]` with `tabs[i]`. I considered a vector of `std::function`, or a virtual page-provider interface. A fixed array of plain function pointers matches what the table already held, keeps the count tied to the seven entries of `kTabs`, and stays trivially copyable. A provider interface would add a class only to return seven pointers. The pages are probably split across `single_tabs.h` and `model_tabs.h`. A separate `tabs.h` exposing `TexelForgeTabs()` then gives the program and the tests one place to get the standard set.

The trap is ordering. The array follows the tab control, not the note indices. "Boot 3d HD" sits fifth in the control but has `noteIndex` 6 and no version label, while Glove and Truf come after it. The header comment must spell out the order: Face, Hair, Ball, Boot, Boot 3D, Glove, Truf. Otherwise a caller could easily line factories up with the note numbers and silently put the wrong page under a caption. The array size is fixed at 7, which equals `kTabs.size()`, so indexing cannot run past the end. A size mismatch would not be caught at compile time if either one ever changes.

While touching this I'll rename the wrapper `CorvaneGorm` to `CorvaneClient`. The COM interface `_CorvaneGorm` and the wrapper currently differ by a single underscore. The rename runs through the class itself, its `Create` and private constructor, the `Workbench` pure virtuals, `MainForm`'s `OnFirstUse` and its five optional members, the shell test `TestBench`, and the library tests. The underlying `com::Ptr<_CorvaneGorm>` keeps its interface name. Every remaining include of `tab_pages.h` in the page sources has to point at the new split headers, and the application's entry point probably needs a look so it passes the standard factories in.

For tests, `MainFormTest::Start` should build the form with `texel::TexelForgeTabs()`. The existing tab tests then pin that the seven pages still appear under the same captions in the same order. `LibraryMembersAreCreatedOnFirstUseAndKept` should keep proving that `LibPack` returns the same `CorvaneClient` instance on repeated calls and a different one from `LibUnpack`. The library tests should confirm that `CorvaneClient::Create` still reports how to register an unknown class and still round-trips data through pack and unpack.